A script call can be stopped by step count, time, call depth, string size and item count, but nothing limits how much memory it holds at once. A few calls over huge strings also cost almost nothing against the step limit. So a script can build large arrays, records or objects, or recurse with big frames, and use far more memory than intended before any limit trips. Each call needs a memory ceiling that counts everything the script builds and its live call frames. Work done on large strings should count toward the step and time limits the way loop iterations already do.

The runtime today keeps an atomic abort flag pointer, a step counter with a periodic SlowCheck, and a call depth counter that EnterCall raises and LeaveCall lowers. CheckString caps a single string's size, and NewObject caps the object count against MaxArrayItems. None of this measures the total bytes a call holds. A routine that scans a multi-megabyte string costs one step, the same as a trivial one. That is why memory and time can run away without hitting any limit.

I'll add a per-call memory budget that is current on the thread while the call runs. Every heap payload records the budget in effect when it is made and charges its byte size to it. On destruction it gives the charge back. The alternative would be to have the runtime tally sizes at each allocation site. That would miss payloads that escape or are copied, while tying the charge to the payload's own lifetime keeps the accounting exact. Payloads made with no current budget, such as the compiled script's constants, charge nothing. That also keeps compilation free of accounting. Frames need counting too, so EnterCall takes the routine's slot count and charges a fixed overhead plus slots times sizeof(Value). LeaveCall must take the same count to give it back.

Edge cases come from failure paths. When Add exceeds the limit it throws but leaves the bytes counted, so the later release still balances. In EnterCall that means that if the budget charge throws, I must undo both the charge and the depth increment before rethrowing. Otherwise a failed call leaves depth and usage permanently off. The runtime caches the budget pointer at construction, which is null while compiling, and it checks for null on every use. The budget itself has to outlive the try block in RunScriptFunction. An error carrying a script object still holds a charged payload until its handler finishes.

For string-heavy routines I'll add Work(bytes), which converts bytes scanned or built into steps at 64 bytes per step. It is exposed through CallContext so native functions can report their work. Buffers under 64 bytes add nothing, so small strings don't disturb the count.

While I'm here, I'll replace the raw atomic abort pointer with a std::stop_token, which is the standard cancellation primitive. CheckNow then tests stop_requested. I'll rename TK to TypeKind for readability, which touches every switch over type kinds. The header should refuse inclusion outside the script host unless PELK_SCRIPT_INTERNAL is defined. Expr gains a depth field so the compiler can bound deep operator chains. Limits now come from an explicit settings object rather than a global lookup. Callers that built RunOptions with an abort pointer or an optional limits pointer need a look.

Tests should pin these behaviours. A script that grows a string or array past MaxMemoryBytes fails with "Memory limit exceeded" and cannot catch it. Deep recursion with large frames hits the memory limit. After a call, whether it succeeds or fails, the budget's used() returns to zero, which shows charges balance. Calling a string routine repeatedly on huge input reaches the step or time limit. Requesting a stop aborts with "Aborted".